Two things need attention in the memory-tracking tests. First, file-scope test globals such as the ones that record requested sizes and hold the size to refuse are named in lower camel case after `g_`, unlike project globals like `g_System` or `g_ScreenLog`. The same mismatch appears in other test files. All of these should follow the project style. Second, nothing checks what happens when a large resizable block is freed while a new one is still being readied in the background. A new block in that situation must still come fully ready and zeroed, must keep what is written into it, and the tracked totals must balance afterwards.

The helpers at the top of this test file keep two file-scope globals, `g_asked` and `g_refuseSize`. `RefuseOne` uses them to record every size the allocation hook is asked about and to refuse one chosen size. The globals the project uses elsewhere capitalise the word after the prefix: `g_System`, `g_GraphicsServices`, `g_FontServices`, `g_ScreenLog`. Other test files have the same drift with `g_display`, `g_openings` and `g_order`. I am renaming these to `g_Asked` and `g_RefuseSize`, and the matching test globals in those other files change the same way. This is a pure rename. Every reference in `RefusedRequestReportsAndReturnsNull` and `ResizableBlocksKeepBytesListAndTotals` must follow, or the file will not compile. Nothing about what those tests check changes.

The more important gap is behavioural. `ResizableBlocksKeepBytesListAndTotals` already covers growing a resizable block, keeping its bytes, and refusing a growth request. It does not cover the case where a freed large block's pages are still being released in the background while another block is being readied. If the two pieces of background work interfere, three things could go wrong: the new block might never finish readying, pages might come back holding the old block's contents, or the totals might drift.

The new test runs three rounds. Each round takes a small resizable block of 4096 bytes and only then frees the previous round's block, so the release overlaps the new block's readying. It then grows the block to 40 MB, asks `TrackedPrefault` for everything past the first page, and spins until `TrackedReady` reports the full size. In the first round the previous block is `nullptr`. That relies on `TrackedFree(nullptr)` being a no-op, which I still want to confirm, although free functions usually accept it.

For the content checks, I start at offset 8192 and touch every 4096-byte page. Each page must read zero. After checking it, the test writes `round + 1` into it. Because that value is never zero, a page that still holds the previous round's data fails the zero check, which directly tests the "fresh" claim. A second pass reads back every megabyte to confirm the writes stuck. I skip the first two pages because the first page holds whatever the small block had and went through the resize copy. Starting one page further keeps the check clear of the point where prefaulting begins. That is deliberately conservative.

The empty spin on `TrackedReady` means a readying bug would show up as a hang rather than a failed assertion. I accept that. The test runner's timeout catches it, and a bounded wait would need a timing constant I would be picking arbitrarily. `SCOPED_TRACE(round)` tags failures by round, since the first round has no overlapping release and behaves differently from the later two.

At the end, the last block is freed and `GetTrackedTotalBytes()` must equal its value at the start of the test. That pins down that repeated large growth and release leave no accounting residue. Together, the rounds pin down four things: readiness reaches the full size, every page past the skipped start reads zero, written bytes are kept, and the totals balance.